The daily schedule view slows down when many workplace and worker frames are built. Each frame asks the widget style to render the same standard icons again, so rebuilding a long list repeats identical work hundreds of times. Frames should reuse these icons so the screen stays responsive with large schedules.

Right now the TDSWorkplaceFrame constructor calls style()->standardIcon for SBEdit and SBDelete on every instance. A daily schedule can hold many workplace frames, and the person frames and list frames make the same calls, so the style builds the same QIcon over and over. I want one shared lookup, kept next to SmallIcon in the view resources, that caches icons per StandardPixmap. These frames can then call StandardIcon instead. The cache is a static hash keyed by the pixmap enum and filled from QApplication::style(). I don't use each widget's own style(), because a shared cache can't honour per-widget styles. That is probably fine, since these frames don't set their own style, but it is worth a check.

One edge case: if the application style changes at runtime, icons already cached stay on the old style. Changing style at runtime is probably not supported here. The cache also assumes icon lookups happen on the GUI thread only. The same replacement is needed in the person list frame, the workplace person frame, and the workplace list frame, including the info pixmap and the themed print fallback. The workplace list frame needs the view resources header included, and this file may too. A test should check that two calls with the same enum return icons sharing the same cacheKey, and that different enums return different icons.